When Exit cannot write the card file, for example because its folder is gone, the card window shows an error with only OK. The user can neither save the cards somewhere else nor leave, short of killing the program. The error should also offer "Save As..." to write the cards to another file, and "Leave Without Saving", which asks for confirmation first. The record number and total labels are also a fixed width, so a five-digit count can be cut off. They should keep their place but widen enough to show five digits whole.

Today frmKinfolio takes a CardStore directly and does the opening itself. It loads the card file, shows the current card and the total, and centres the window. Exit saves through the store. If the write fails, the user gets an "Error!" box with a warning icon, an OK button and the path in the text, and the window stays. That is right for a passing failure. But when the folder simply does not exist, pressing Exit again fails the same way forever, so the user is trapped with cards they cannot keep or abandon. The tests also work around the window: they call store.removeCard() or store.appendCard() behind its back instead of going through the buttons a user would press.

I want the window to stop making decisions and only render what it is told. The open/exit logic moves into an editor object that owns the store. It returns a view of what to show and what happens next, including whether the program should end. The message box layer then maps abstract buttons onto Qt's Ok, Yes, No, Save and Discard. It relabels Save as "Save &As..." and Discard as "&Leave Without Saving", and it gains a scriptable save-path prompt. I could have bolted the extra buttons onto the window's Exit handler, but then the save-elsewhere and confirm-leave flow would be testable only through widgets. Keeping it in the editor lets the window stay thin. The window test therefore constructs a CardEditor, passes it to frmKinfolio, and reads counts through editor.store().

There are several edge cases. OK must keep the window and every card. If the box is closed without a button, the message layer treats it as OK, the harmless answer. Leave Without Saving must ask "Leave Kinfolio without saving?" and state how many cards would be lost, and No has to return to the window without emitting programEndRequested. Save As writes to the chosen file and closes the window, and it must not create the original unreachable path. If no path comes back from the prompt, I expect that to count as a cancel; that still needs a look in the editor. A card added through the buttons carries the notes box's initial "Text1", so the expected bytes must include it.

For the labels, lblRecordNumber and lblRecordTotal keep their position and 255-twip height, and at least their 375-twip width, but may grow to the right. Separately, one-line boxes otherwise stop at 32767 characters, so they get an unlimited max length and a longer value read from the file is not cut. The labels also get accessible names, "Record number" and "Number of records".

Beyond this file, the window header and source change to hold the editor. The message box gains the default-button parameter and the CardMessage overload. Other window tests that drove the store directly need rewriting too.

In the geometry test, I add a width of -2 to mean "at least 375 twips, five digits whole". For those rows the test sets "32767" on the label. It checks that the height is exact and that the width is at least twips(375) and at least the label's sizeHint. The Exit test scripts three rounds in turn. The first is Ok, checking the title, the icon, the path in the text, the Ok|Save|Discard buttons and a card count still of 1. The second is Discard then No, checking the confirmation text and that nothing ended. The third is Save with a scripted path, checking that the window goes, the file holds the card, and the original path never appears. The exit-with-cards test now deletes through cmdDelete and clears the recorded boxes before pressing Exit.